On X11 under GNOME, when WAYLAND_DISPLAY is set (XWayland), the tool bar window is not hidden like on other X11 desktops. It stays mapped, is made invisible through window opacity, and only goes full screen once the picture is in. This depends on the window manager honouring opacity and on guessing the session type from WAYLAND_DISPLAY. I want that special case gone. Every X11 session, GNOME included, should hide the window the ordinary X11 way, so the program has one predictable path per platform and no longer depends on the environment.

Today `toolBarLook` takes a third argument, `waylandSession`, which `setUpLook` fills from WAYLAND_DISPLAY. When the platform is "xcb", `waylandSession` is true and GNOME is listed in the current desktop, it returns `FadeInPlace`. The window code then handles that value in three places. `setSeeThrough` drops the marker panel and sets the window opacity to 0, or repaints and sets it back to 1. `takeOutOfPicture` and `showPictureFullScreen` treat it like `ClearInPlace`, staying in place and then going full screen. The translucent attribute is only set for the two Clear values, so the fade mode ran without an alpha channel. I am removing the enum value, the argument and its long header comment, and the xcb/GNOME branch. After that, "xcb" always falls through to the default look, which is `Unmap`.

With only `Unmap`, `ClearInPlace` and `ClearFullScreen` left, the translucency check reads more simply as "not Unmap". That is the same set as before. The two in-place checks shrink to `ClearInPlace` alone. `setSeeThrough` loses its opacity branch, so `setWindowOpacity` is no longer called there. The body panel is still hidden whenever the window is see-through. The known cost is the one the old header comment gave as the reason for fading: under GNOME, mapping a hidden X11 window again takes about half a second before it shows. I accept that in exchange for uniform X11 behaviour. I should still check whether anything else sets the window opacity and would now leave it at 0.

Any other caller of `toolBarLook` needs the two-argument form. The test table loses its `waylandSession` column and the fade rows. It keeps ("xcb", "GNOME") and should pin that it now maps to `Unmap` with no own title strip. The Wayland rows, including KDE's `ClearFullScreen` with an unreported frame, stay as they are.